File -> Open only accepts a configuration file that already exists. A user who types a new name gets a warning and the dialog stays open. That leaves no way to start a fresh configuration under a chosen name from that dialog. Typing a name that does not exist in File -> Open should close the dialog and return that name, so the program can open the defaults under it. This should behave the same on every platform. All other open dialogs must keep refusing names that do not exist.

Today `TransferCommands::OpenClick` fills a `FileDialogOptions` with the config filter and a starting file name, then calls `dialogs_.OpenFile`. The Qt implementation in `QtDialogs` probably opens the file dialog in `QFileDialog::ExistingFile` mode. In that mode, accepting a missing name only warns and waits, so File -> Open can never return a new name. The fix is a per-call choice in the options: whether the file must exist. `OpenClick` turns it off, with a comment saying that a missing name gives the defaults under that name. Every other caller should keep the strict behaviour, so the option should default to requiring an existing file. I need to confirm that default and check each open call site.

When the option is off, `QtDialogs::OpenFile` has to use `QFileDialog::AnyFile`. The desktop's own dialogs may not honour that for an open dialog on every platform. For the lenient case I want Qt's own dialog, with `DontUseNativeDialog`, so File -> Open looks and acts the same everywhere. The returned path should be the typed name as an absolute path.

The test runs both cases through the real `QtDialogs`. A zero-delay timer picks up the active modal widget as a `QFileDialog` and records its file mode. In the lenient case it also checks `DontUseNativeDialog`. It selects a missing "new truck.cfg" in a temporary directory. It accepts the dialog, as the Open button does, only in `AnyFile` mode. Otherwise it rejects it, because accepting would just warn and hang. The test then checks three things: the mode matches the option, a value comes back only when the file may be missing, and that value resolves to the missing path. Running offscreen means there is no desktop dialog to get in the way.